The Networks tests still include a check that cloning a network gives an independent copy. That check only tests a clone helper that adds nothing over plain copying of a Network. The suite should drop it and keep covering real network behaviour.

CloneIsAnIndependentCopy looks up "solana-devnet" and passes it through network_clone. It checks that the copy equals the original. It then clears the copy's explorer_suffix and appends to its rpc_url, and confirms the original still has "?cluster=devnet" and still matches a fresh network_by_id lookup. For a type whose fields are strings, that is ordinary value semantics: any copy behaves this way. So the test mostly pins a helper that probably has no reason to exist.

I could rewrite it around a plain copy, but that would only test std::string copying, so I am deleting it outright. If network_clone is going away, any remaining callers still need a look so nothing else breaks. No new test is needed. The other Networks tests, such as the interface-entry one, keep covering lookups and the output format.